On a new station's empty employee file in the set-up wizard's employee step, no record is current. Whatever the owner types there without pressing New first is not stored by Save, the arrows, Back or Next. The typing should count as a new employee, so the first employee is kept and not lost.

Today cmdSave_Click goes straight to shell::codeRefusal with txtID's text. datInfor_Validate checks whether the recordset's editMode is Adding. On an empty record source nothing is current and no AddNew has happened, so the mode is neither Adding nor an edit of a stored row. What the owner typed then has no row to land in, and every path that should write it (Save, the arrows, Back, Next) misses it. I want the typing treated as if New had come first. That means adding a row and keeping the controls' contents as its pending edits. It must also set cmdNew's tag to kNewMarker so the rest of the screen treats it as a new record.

I do this through a recordset call, AddNewWithTyped. It returns false and changes nothing when a row is current or already being edited, so ordinary editing is untouched. It clears the remembered code fields so the typed values stay pending. Plain AddNew probably resets what the controls show, which is why I don't use it. I call the helper at the start of cmdSave_Click and inside datInfor_Validate, after the early return when Save is zero. That covers moves and the step's closing as well as Save. frmEmploye needs the same helper in SaveRecord and its Validate. A test should type into the empty step, press Next, and find the employee stored.